Results are drawn stale when their input is not taken. An empty result is meant to carry no such mark, and that already holds for an empty line or an empty label. It does not hold for a multi-line text field: an empty one still gets the stale mark. The new lipid window shows its conduct in such a field, so the problem now shows up in practice. An empty text field should look plain, the same as an empty line or label.

In ResultMarks, IsEmptyResult decides which results are skipped when marks go stale. It treats a QLineEdit as empty when its text is empty, and a QLabel as empty when its label text is empty. Anything else counts as non-empty. A QPlainTextEdit fits neither cast, so it always counts as non-empty. When its input is refused, a blank text field gets the stale drawing, which is misleading. The lipid window now fills a QPlainTextEdit named "treatment" with the conduct, and in some states that field stays blank, so this case now matters.

The fix is to add a QPlainTextEdit branch to IsEmptyResult that asks the document whether it is empty. I prefer this to comparing toPlainText with an empty string because the document can answer directly, and it matches what each widget exposes. I also need the QPlainTextEdit include in that file. A field that holds only a newline is probably not empty by this test. That is acceptable, because something was written into it.

The test should be data-driven over the three kinds of result: a line, a label and a text field, each once with content and once empty. For every row I set up an Edit whose text check rejects "abc", register the result as depending on it, mark the result written, type "abc", and refresh. The input must read as invalid in every row. The result must read as stale exactly when it shows something. This checks both sides, so the exception for empty results does not also hide filled results.